The frame benchmark prints wall-clock times for bare, menu and race frames against a floor frame, but nothing in its output says where a slow frame's time goes. A race frame could be slow because the game and driver work too hard on the game's thread, or because the GL is slow to fill pixels, and the printout cannot tell these apart. For each timed frame kind, I want it to also report the game thread's own CPU time. I also want a reference figure for what one lit, mipmapped, textured pass over the whole screen costs on this GL, so frame times can be read in those units.

Right now the benchmark walks the journal's roles. For each frame it calls glFinish, reads a steady clock, runs either floorFrame or runFrame, calls glFinish again, and files the elapsed seconds under the current kind. Floor frames go to floors and timed frames go to frames. Each kind is paired with its own floor frames so that load drift hits both equally, and the printed ratio is the frame median over the floor median. That ratio gives the size of the problem but not its cause. Wall time folds together the game's work, the driver's work on our thread, the rasterizer threads, and whatever the machine gave to other processes.

To separate these, I'll read CLOCK_THREAD_CPUTIME_ID around the same window as the wall clock. It counts only the calling thread, so it covers the game's work plus the driver's work done on our thread. It leaves out rasterizer threads and time lost to other processes. Because the frame is bracketed by glFinish, any driver work done on our thread lands inside the window. I'll keep this as a separate set of figures per kind and print it as an indented row under each kind, with no floor reference. A difference against a floor frame would not mean much for CPU time. Floor frames don't need their CPU time recorded.

For the reference pass, I could just print a raw fill-rate number. But it fits the existing structure better to make it one more kind with its own role. That way it gets its own interleaved floor frames and the same drift protection, and it passes through the same printing and ratio loop as the others. So the Role and Kind enums gain an entry, KIND_NAMES gains a name, and modeSeen needs a fourth initialiser. The script schedules this pass first, before the menu frames, and the loop switches current to the new kind when it meets that role. It will also record a camera mode for this kind, which is meaningless there but harmless.

The pass itself clears like the floor frame does. It then draws one quad at depth 0.5 with identity matrices, with depth test, lighting and texturing on, using the road texture. That texture probably comes from the asset manifest, so I'll include its header. The texture coordinates run to sixteen repeats across so that the texture is minified and its mipmaps are read, the way far road is. This relies on the road texture wrapping with repeat and having mipmaps, which I should confirm.

State leakage is the main edge case, because the game frames run on the same context afterwards. Enables and depth function go back via glPushAttrib with GL_ENABLE_BIT and GL_DEPTH_BUFFER_BIT. Both matrix stacks are pushed and popped, and I end back in modelview mode. The texture binding and the current normal and texture coordinate are not covered by those attribute bits. The game probably sets these before it uses them, but that still needs a look. The lighting result also depends on whatever lights the game has already configured, which is acceptable for a cost figure.

There isn't much to unit-test inside a benchmark binary. What I would pin down is that after the reference pass the enables, depth function and matrix mode are as they were before it. I would also check that the thread CPU figure never exceeds the wall time of the same frame, since only one thread is counted. The mesh work in other files means the CPU row should be checked by eye once the new display lists land.